When a sprite part is drawn with a fraction that comes from dividing by zero, the draw can go wrong. A gauge whose maximum is empty is one example. The float-to-int conversions of the crop and screen coordinates get values like infinity or NaN, which no int can hold, so the result is undefined. Such a draw should instead be harmless and draw nothing visible. A test should prove that an infinite right-hand fraction leaves the screen untouched.

Right now draw_part_at works out the bottom-right screen corner (x2, y2) and the source rectangle passed to DrawImageRectStretched. It gets each one by applying static_cast<int> straight to a float expression built from the fractions fx0, fy0, fx1, fy1, the record size and g_graph_w/g_graph_h times g_draw_scale. draw_gauge_part does the same cast for its x1. A caller can compute a fraction as a value over a maximum of zero, which gives infinity or NaN. Converting a float outside int's range to int is undefined behaviour in C++, so what gets drawn depends on the platform.

I want one small helper that truncates toward zero like the cast does. If the value lies outside the open range from -2147483648 to 2147483648, or is NaN, it returns 0. I write the test as a negated "inside range" comparison so NaN fails both comparisons and lands on 0, with no separate isnan check. I avoid clamping to INT_MAX/INT_MIN. A clamped width would stretch the image over the whole screen, while 0 makes the source width collapse and x2 fall to 0, so nothing is drawn. That is what "draw nothing" wants. I also keep ordinary values behaving exactly as before, because for in-range floats the helper is just the same cast.

Every float-to-int conversion in draw_part_at goes through the helper, and so does x1 in draw_gauge_part, since g_draw_offset_x + x could also be non-finite. The test clears the screen, calls draw_sprite_part with fx1 set to 1.0f / zero, using a const float zero so the compiler does not fold a literal division, and checks that a pixel which the normal crop would paint stays black. I should probably also look for other casts in this file that take caller-supplied fractions.